When a file manager hands folders or files to the program, today it ignores them and opens the folder remembered from the last run. It should work as an "Open with" target for a folder. A folder named on the command line should be shown in place of the remembered one. If files inside a folder are named, only those files should be selected. Any named file that cannot be opened should get a notice. The status bar count should match what is selected, so that right-clicking a folder or a few files lands the user exactly there.

Right now MainWindow::StartUp loads the settings and picks its folder through StartFolder. That call takes the remembered settings_.folder, accepts it only if it is an absolute path to an existing folder, and otherwise falls back. Nothing from the command line reaches the window, so the desktop entry's plain Exec line gives the program nothing to act on. The plan is to carry the parsed arguments as a StartRequest in MainWindowServices. It holds the folder, the names to select, and the arguments that were not opened. StartUp then prefers a non-empty request.folder over the remembered one, and the desktop entry gets %F and an inode/directory MimeType.

For selection, I select whole rows by name and group neighbouring rows into one range each, rather than one range per row. I use ClearAndSelect so nothing else stays selected, and I scroll to the first match. The edge cases matter. An empty selectNames should leave the normal select-all behaviour in place, and a test should confirm that. Names that are missing from the listing must simply be skipped. The missing arguments produce one error box, probably deferred with a timer so it appears after the window.

The test runs through WindowHarness, which gains a start field that Open copies into services.start. It uses a data-driven case with three rows: a bare folder with all three files selected, two named files given out of order and expected back in list order, and neighbours mixed with a missing name. Each row checks four things: the folder shown beats the remembered one, the selected names, the status count, and that the error texts equal StartRequestNotice(start).